Two test files each carry their own copy of a helper that lowers the largest file the process may write for one scope, so that a save fails partway the way a full disk does. Another test, for user locations, needs the same thing so it can check failed saves in CI, which runs as root and ignores permissions. There should be one shared helper that all of these tests use, instead of one copy per file.

In this file, LimiteDimensioneFile saves the SIGXFSZ handler and sets it to SIG_IGN. It then reads RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and restores both the limit and the handler in its destructor. It ignores whether setrlimit succeeded. The copy in the options tests is the same in substance but records that result and exposes it as Attivo(), and that test asserts on it before relying on the limit. The new locations test needs the same guard, so I am moving to a single helper in a shared test header under zentavo::prova and basing it on the copy that reports Attivo(). A helper that silently fails to lower the limit would let a "failed save" test pass without ever failing the write.

Here the class definition goes away, along with the sys/resource.h and csignal includes it alone needed, and the shared header comes in. AFailedSaveLeavesThePreviousFilesIntact still names LimiteDimensioneFile without qualification, so I still need to check how that name resolves here. The options test spells out the namespace, and this file may need to do the same or bring the name into scope. That test could also assert Attivo() now that it is available. The order of the destructor matters: it restores the limit first and then the signal, so a write still pending at scope exit cannot raise SIGXFSZ.